The data sheet, the acquisition form and the types sheet each start with the same heading block. That block is the sheet opening, the "Soggetto esaminato" line, a 12 pt subject line followed by two paragraph ends, and the "Scala dei giudizi" caption. Each sheet repeats this sequence by hand, and the acquisition form and the types sheet also repeat the same Italian subject string. The three copies can drift apart when one is edited and the others are missed. I want the heading written in one place, so all three sheets stay consistent. The printed output must stay exactly as it is today.

Today `composeDataSheet`, `composeAcquisitionForm` and `composeTypesSheet` all run the same sequence of calls. They call `writeSheetOpening`, then assign `w.document().title`, then `typeExaminedPerson`, then `setTypingSize(12)`. After that they type a subject line ending in two `kEnd`, and then type "Scala dei giudizi". Only three things differ: what is passed as the examined person, the subject text and the title. The data sheet uses "Dati sulle caratteristiche personali". The other two both use "Giudizi generali sulla propria personalità", spelled out twice with the `\u00e0` escape. The acquisition form passes a run of 27 underscores as the examined person, leaving a blank to fill in by hand, while the other two pass `heading.persona`.

I'll add a helper, `writeScaleSheetHead`, in the anonymous namespace next to `typeExaminedPerson`. It takes the writer, the heading, the examined-person string and the subject, and it writes that block in the same order. The shared subject string becomes one named constant, so the two sheets that use it cannot diverge. I considered letting the helper read `heading.persona` itself, but the acquisition form needs the underscore placeholder, so the examined person has to be a parameter. I'm leaving the title assignment outside the helper because each sheet builds a different title. I'm also leaving out what follows the caption: the acquisition form appends an end paragraph and writes the scale table, while the other two go straight into their page or judgement writers. Those tails really do differ.

One ordering detail changes. The title is now set after the examined-person line and caption are typed, not right after the opening. As far as I can tell, `document().title` is a document property and not typed text, so moving it should not change the output. Still, I want to check that `ReportWriter` does not read the title while typing, for example into a header. The font size is still set to 12 before the subject line, and nothing after the caption changes. So the table numbering that `rightAlignColumns` relies on (tables 2·t for the data sheet, table 2 for the types sheet) should be unaffected, because the helper creates no tables.

No callers outside this file should need changes, since the three compose functions keep their signatures. I should confirm that nothing else in the project calls `typeExaminedPerson` or types the same caption in a way that should also move into the helper.

A test should render all three sheets and compare them with the output from before the refactor. It should check the examined-person line, including the 27 underscores on the acquisition form. It should check the subject text and that it is typed at 12 pt, the two paragraph ends, the "Scala dei giudizi" caption, and each document title. It should also check that the right-aligned columns still land in the same tables.